The tests for the DXF command-line tool are longer than they need to be, and so are the tests around them. Setup writes its files with a check on the open but not on the write. Rendering to PNG and to PDF sits in two separate slots, although both only confirm that the same drawing renders. The tests should check the same things in fewer, tighter steps, with a failed write counted as a failure, so the suite stays quick to read and maintain.

Today `initTestCase` verifies that the temporary directory is valid. It then verifies only that the drawing file opens and calls `f.write(kDrawing)` without looking at the result. `not_dxf_keeps_the_old_picture` writes "hello\n" the same unchecked way. If a write came out empty, the tests would go on against an empty file and fail later, somewhere harder to read. I will fold the open and the write into one `QVERIFY` that requires a positive byte count. That is both shorter and stricter.

I also drop the separate `dir_.isValid()` check. An invalid directory would make the following open fail anyway, so the combined check still catches that case, only with a less specific message. The PDF check gets the same treatment: open and the "%PDF-" header in one condition.

`render_png` and `render_pdf` both run `render` on the same drawing and differ only in the output format and the `--size` given to the PNG run. I merge them into `render_png_and_pdf`. The PNG pixel checks stay as they are: the red diagonal and more than twenty blue pixels. The PDF check runs after them. The cost is that a PNG failure now stops the slot before the PDF is tried. I accept that, because both share the same loader and a break there would show in both.

The neighbouring GUI tests are being trimmed the same way, turning data-driven slots into loops and dropping helpers they no longer need. So this file should follow suit and not grow new structure. Nothing outside the test changes, and the tool's behaviour stays as it is.